The fault-injection load test should be dependable: when a run asks for a fault such as killing connections or the server, that fault should happen while the desks are actually working, whether the machine runs the cycles quickly or slowly. The result must not depend on run speed.

Right now GuicheSimulado::executa just loops up to m_contexto.ciclos, calling ciclo() until a failure is recorded. Nothing ties the desks' progress to when faults are injected. So fault timing is probably driven by something independent of the cycles. On a fast run the desks could finish before a fault fires. On a slow one faults could bunch up unevenly. Then checks like connections_killed being above zero for "kill-connections" become chancy. I'd rather pace the faults by desk progress than tune delays or cycle counts. Tuning only moves the problem.

I'll give each desk a shared pacer in its context. Each desk calls it before and after every cycle, so faults land between and during real work. The context pointer defaults to null, so every place that builds a desk context needs a look to make sure it sets the pacer. A desk that stops early on failure must also not leave the pacer waiting. The CargaPorFalha test keeps its assertions. Its comment should say the faults must happen however fast or slow the run went.